Opening a saved state while the oscilloscopes are sweeping leaves them out of step with the restored simulation. The scopes' sampling was scheduled on the timeline that ran before the load, so it no longer matches the instant the snapshot brings back. As a result they can record at the wrong moments or fail to trigger on the signal that follows. After a state is opened, both scopes should start recording afresh from the loaded instant, take their next sample one time base later, and trigger on what the program does next, such as the PWM output.

The scopes, oscillo1 and oscillo2 in the oscilloscope window, sample by placing events on the processor's event list, and they keep an expected sample number as a 16-bit value. A snapshot restores the processor's time and its event list as they were when it was saved. Meanwhile the wheel has run on, and the scopes have scheduled themselves relative to that later time. After ouvrirEtat, their recording state and next sample number therefore probably still point at a moment that belongs to a different timeline. I want opening a state to re-arm each scope against the restored clock. Each should be recording, back at its starting state (getEtat() of 0), with numeroEnregistrement set to the 16-bit truncation of the event list's maintenant() plus getDt().

I would rather not save the scopes into the snapshot. They are a view, not simulation state, and the snapshot format is probably also read by the headless runner. Re-arming them when the main window opens a state keeps the format clean. I still need to check exactly where ouvrirEtat ends and whether the scopes' events must be re-inserted into the restored event list rather than only having their counters reset.

The test has to force a real mismatch. It runs demo.hex with AN0 at 2.0 for 150 ms so the PWM is under way, then saves. It advances 7 ms plus an odd tick count and calls miseAJour so the scopes act on that later time, advances a few more ticks, then opens the state. The cadence is stopped after opening, since opening may set it running again. It then pins the recording flag, the state, and the 16-bit sample number, which must be compared in uint16_t to allow for wrap. Finally, after 5 ms more, the PWM scope must have triggered at an instant after the loaded time.